When the pointer rests on a rhyme-group name in the result column after a 判断平仄韵调 check, the tooltip shows only the character's reading and its findings. A poet who has just been told a rhyme is wrong still has to look elsewhere for words that fit. The tooltip should also list that group's most used rhyme words. Tooltips over the tone column should stay unchanged.

Today TipAt builds its tooltip from the reading that decided the mark plus any findings on that verse and position. It returns the same text for text6 and text8, so the existing test expects the result-column tip at line 1, position 9 to equal the tone-column tip exactly. That expectation no longer holds once the rhyme column names a group. Over the group name in results_, the tip should gain a line such as "\n真韵常用字：人". At line 1, position 4 it should gain "\n屋韵常用字：目". The tone-column tip at the same spot must not contain 常用字 at all.

I attach the extra line only when box is results_. I keep the dictionary only after an annotation check, because only that column names groups. The tone is taken from the character's reading in that group, and a character that reads either way falls back to the group's own tone under 平水韵 and to 平 otherwise. Word lists are cached per group and tone. In the test I pin the exact appended suffix for two groups, and I assert that the tone column stays free of it.